Window show and hide types are read by name from the window file, but the name table and the type constants are kept apart by hand. The lookup loops over a bare count of 6 and relies on array position to mean the type. If someone adds a type, the names can fall out of step and no build error appears. I want a mismatch between the names and the show types to fail the build. Separately, the bot manager now takes owned animators, so the window code should hand over ownership directly and stop releasing raw pointers.

Right now fShowTypeFromName keeps a local array of six strings. It loops type from 0 while type < 6 and returns the loop index when strcmp matches. It also checks name for null inside every pass of the loop. The type values live in the header as separate static constexpr int32_t constants, kSH_MOMENTAL through kSH_OTHER. Nothing connects the literal 6, the string order and those constants, so any of the three can drift without a build error. Adding a type before kSH_OTHER, or reordering one, would quietly map a name to the wrong animation.

The fix is to make the pairing explicit and check it at compile time. I will turn the constants into an unscoped enum KE_SHOW_TYPE with int32_t as the underlying type. Every existing use as an integer keeps working, including the int32_t return of fShowTypeFromName. In an anonymous namespace I add a table of name and type pairs. The lookup then returns entry.mType instead of a position, so it no longer depends on order.

Order does still matter for one thing: I want every type before kSH_OTHER to have exactly one name. A constexpr function can walk the table and confirm that row i holds type i, and that the table size equals kSH_OTHER. A static_assert on that function gives me the build failure the task asks for. I considered a std::map or a switch. A map cannot be checked at compile time. A switch on strings is not possible, and a switch going the other way, from type to name, would not catch a missing name either. I also thought about a designated-index array, but C++ does not allow those initializers. The table plus the assert is simple and covers the case. It needs <iterator> for std::size. The comparison between the enum and static_cast<int32_t>(i) relies on ordinary integral promotion.

On edge cases, a null name now returns kSH_OTHER right away instead of being tested each pass, with the same result. An unknown name also still returns kSH_OTHER. Matching stays exact and case-sensitive through strcmp.

The other half of the work follows from the bot manager. KC_BOT_MANAGER::fAdd now takes a std::unique_ptr<KC_BASE>, and its graveyard and object lists own their entries. In fAddAnimator and fUpdateAnimators I should move the pointers in rather than call release(). Calling release() would not compile against the new signature, and it would also reopen the window for a leak. The tests now use auto with the fCreateBotMove result and no longer call delete. That suggests the factories now return owning pointers that convert to std::unique_ptr<KC_BASE>. If so, the std::unique_ptr<KC_BASE>(...) wrapping in fStartTransition for fCreateBotMove, fCreateBotColor and fCreateBotSleep can go. I still need to check each factory's return type. The animator list's fDeleteAll in the destructor also needs a look, to make sure it matches the manager's new ownership model. The KT_BOT_SLEEP make_unique path already fits.

For tests, I want to feed every name to fShowTypeFromName and check the matching enum value. A null name, an empty string and an unrecognised name should each give kSH_OTHER. The static_assert itself guards against future drift. On the ownership side, the existing bot tests already run without manual deletes. A window show and hide cycle should add and finish its animators without leaks or double frees, including animators added during an animator pass and parked in mPendingAnimators.